Several headers export helpers that only their own source file uses, among them the host-command name check, the IPC header and body checks, MIME sniffing and path resolution. The public surface should shrink to what callers actually need, and includes should point at the real header locations.

Right now `is_host_command` is declared in the host's header next to `run_app` and `handle_invoke`. Its definition sits just after the anonymous namespace closes, so it has external linkage. As far as I can tell, only `handle_invoke` in this file calls it. The header also pulls in `<string_view>` only for that declaration. I'll move the definition inside the anonymous namespace, keep its comment ("true only for the exact name…") next to the definition, and drop the declaration from the header. This file then includes `<string_view>` itself. I'm narrowing visibility rather than deleting the function because it keeps the check readable and separate from the dispatcher.

The same pass covers the IPC file (`is_local_origin`, `header_refusal`, `body_too_large_answer`, `read_call_body` and the prefix/header constants), plus the MIME, resolve_path and allow_patterns declarations. Any test that calls these directly needs a look, and it probably has to go through `receive_ipc_request` or `handle_invoke` instead. The `app_context.hpp` include moves to `framework/`, and ascii and uri_text now come from `text/`. A test should pin down that `handle_invoke` answers false for "http_get_jso" and "http_get_json2" and accepts the exact name.